Applying a folder profile to the volumes tree is slow. The profile moves every volume into its folder, and each move looks a node up by its GUID, takes it out of its old parent and announces it again. Along the way the tree copies key strings it only needs to read, stores the same image icon afresh on every node it creates, and searches each parent's children to find the node it removes. I want moving nodes by key to cost as little as possible while the tree behaves and looks exactly as it does now: same icons, same order, same errors.

Today every key-taking entry point of TreeView, including Find, Item, newNode and iconFor, takes a const std::u16string&. A caller that holds the GUID as a view, or compares it where it lies, has to build a string for each look-up. In TreeNode, key_ and keyHash_ sit after the public Tag member and the rest, at the back of the node. A look-up by key reads them every time, so they are probably far from the item's own links in memory. newNode also calls setIcon(0, icon) on every node, so each item holds its own icon value in its column data, even though the icon comes from the image list and is the same for every node with that image key.

My plan starts with string_view. Find, Item, iconFor, newNode and the image parameters of AddNode and AddTopNodeAside change to std::u16string_view, and ImageList::Icon and find follow. I also add an entry that takes the label as a ready QString, so an owner that assembles the label does not convert it twice; AddNode becomes a thin call into it. I keep AddNode's const std::u16string& key and text so current callers compile unchanged. I move keyHash_ and key_ to the front of TreeNode, next to what QTreeWidgetItem holds.

For icons, I give the node a private image_ field that shares the image list's icon, and I override data() to return it for DecorationRole in column 0. An icon set explicitly on the item still wins, because data() returns the stored value whenever it is valid. A null icon from an empty image key still goes through setIcon, as before. I prefer this to caching icons per key inside the view, because the item then holds nothing extra and the view draws what it did before.

For removal, detach currently calls removeChild, which probably has to search the parent's children for the node. A profile mostly moves volumes in tree order, or in reverse. So a private helper, rowOf, checks the first child, then the last child (only when there is more than one), and falls back to indexOfChild; detach then calls takeChild at that row. Related changes elsewhere: rowUntracked returns early when nothing is selected, NodeIndex::hashOf gets a hash suited to GUIDs, and VolumesView reads GUIDs without copying them. Any other callers of these signatures still need a look.

Tests should pin down the following. A node made with an image shows that icon in column 0, and a later setIcon overrides it. A node with no image shows no icon. Removing the first, last and a middle child keeps its siblings in order. Find and Item give the same results for views as for strings, and they still return null or raise 35601 when the key is missing. A duplicate key still raises 35602.